The chain reader takes any number its header gives for walkers, values, thin and seed, and so do its sample lines, even values far beyond anything a sampling writes. A damaged or tampered chain can then drive huge allocations or overflow. Out-of-range numbers should be refused with a message saying where.

Right now readChain parses each header setting with the generic `number` helper. That helper accepts anything std::from_chars reads as the type. After the parse there is one check: walkers at least 2, values and thin at least 1. Nothing caps them. A header with values in the billions would be believed, and the names line and the samples would be sized from it. The sample lines read step and walker the same loose way. I want every number to have a range that matches what a sampling can write. The walkers bound comes from kMaxWalkers, thin from kMaxSteps and seed from kMaxSeed, all probably in method_settings. The values bound is 2 + 4·kMaxLayerLines. The step bound is kMaxChainStep, which I put beside readChain in this header, along with the include of engine_data for kMaxLayerLines.

I don't want to bolt range checks onto `number`. I'd rather take only plain digits, since from_chars itself accepts a leading minus for signed types. I also want a separate message for a value that overflows the type or falls outside the range, so the error names the word. A header is refused before any sample is read. Tests should pin down the boundary values on both sides, a minus sign, a value past the type's limit, a bare "values=", and a too-large step.